Report templates whose cross-tab (a TfrxCrossView, not bound to a dataset) gets its values from the template's script currently print an empty table with a warning. The script's AddValue calls should be accepted so the cross-tab fills, aggregates and prints like FastReport does.

Today ObjectModel::knowsMember recognises script members only for a few classes, such as charts with AddSeries. It has nothing for ObjectClass::CrossTab, so a template script that calls Cross1.AddValue in an OnAfterPrint handler fails or gets ignored. The preparer then reports that the script sets the values and the table stays empty. I need to accept AddValue on cross-tabs in knowsMember and handle it in call. Each of the three arguments is a Pascal set of row, column and cell values. When it arrives as a QVariantList I take it as is. A single value gets wrapped as a one-element list.

I don't want to touch the CrossTab from script code directly, because the table is cleared and laid out later. So I hand the values to the host through addCrossValues along with the node, and the preparer keeps them per node until the table prints. There it resizes each list to the number of levels. The host also needs to drop the now-false warning whenever a script is present, and to read levels from RowLevels/ColumnLevels/CellLevels. The limit kMaxCrossValues exists to cap how much a script can add, and kMaxCrossLevels caps the number of levels read from the template. A test should fill a cross-tab from a master band's OnAfterPrint and check that rows group by value, cells are summed (not listed individually), grand totals appear, and no notes are emitted.